The headless backend only knows two scales: any value other than 2 turns into 1. Tests therefore cannot exercise fractional or larger scales such as 1.5 or 3 the way a real HiDPI screen would. They also cannot simulate the desktop's scale changing while windows are open, the user pressing the zoom keys, or pointer input that arrives at a device pixel and has to be mapped back to a logical one. The headless backend needs to model all of this, so that scaling behaviour can be tested without a display.

Right now `HeadlessBackend` takes its scale as an int, and the constructor keeps only 2 or 1 (`scale == 2 ? 2 : 1`). The `scale()` override returns an int, and `installHeadlessBackend` forwards an int. The header comment says that at scale 2 the back buffers hold twice the pixels. The window code is moving to a per-window double scale: `WindowNode` gains `scale` and `desktopScale`, and there are `rescaleTopLevel`, `desktopScaleChanged` and `zoom`. The SDL backend is also taking a double. So the headless backend has to follow, or it cannot reach any of the new paths.

I change the scale's type to double in the member, the constructor, `scale()` and `installHeadlessBackend`. I clamp it with `normalScale` from snap.h, which replaces the hard-coded check for 2. That keeps one definition of which scales are allowed rather than inventing a separate rule here.

I then add three injectors, modelled on `moved` and `gone`. `changeDesktopScale` stores the normalised scale, so windows opened later pick it up, and queues an `InputEvent::Kind::Scale` event carrying that scale to every open window. This is how Xft.dpi behaves on X11. `zoom(top, step)` queues a `Kind::Zoom` event: +1 for Ctrl+Plus, -1 for Ctrl+Minus and 0 for Ctrl+0. `pointerAtPixel` takes a device pixel in the window's back buffer. It converts each axis through `logicalPixelAt` at that window's own `scaleOf(top)` rather than the backend's, because a zoomed window's scale can differ from the desktop's. This is the one place where input is not already logical, and the header comment should say so.

Tests should check several things. A scale like 1.5 survives construction, and out-of-range values are normalised. `changeDesktopScale` reaches every open window and sets the scale for windows opened afterwards. Zoom steps in and out, and 0 returns to the window's desktop scale. A device pixel at a fractional scale lands on the logical pixel that contains it, including pixels on a boundary between two logical pixels. Callers of the old int signature probably still compile, because the int converts to double, but any comparisons that use `scale()` as an int elsewhere still need a look.